The main window has no way to see or choose which drives the program scans for projects that use audio files. It also has no way to list files that projects in other folders still depend on. A mix saved into its own folder can keep using a take from the sessions, and nothing warns the user before that take is treated as unused. The main window needs two links for this: one opens a small "Unidades del índice" window, and the other opens a "Usados por otros proyectos" list.

This file holds the fixed geometry of each window as inline constexpr QRect values, grouped by window under tarvel::regiones. The main form's bottom strip already places the RecuperaBorrados and About links at x 404, at y 654 and y 680, and cmdPerdidos starts at x 580. For the two new links I reuse the same two rows, 654 and 680, with height 18, in the empty stretch at x 684, which runs up to the Salir button at 920. The form builds them with NuevoEnlace(this, zona::IndiceUnidades, ...) and zona::UsadosOtros, so the names have to match. I chose width 200 because the labels "Unidades del índice" and "Usados por otros proyectos" are longer than "Acerca de...". This probably needs a visual check in the escaparate's unidades and usados scenes.

Each new window gets its own namespace, headed by a comment naming its SVG and size, following carpeta, recuperar and perdidos. unidades is 320 × 300. It has a close button, a drive list, a notice panel beside the list, and an accept button. usados is 720 × 460 and copies the perdidos layout: a title line and a wide list, made taller because there is no bottom button row. The rectangles must stay inside their stated sizes. The escaparate scenes should render both windows from the link clicks, with usados showing the mix in Mezclas that keeps Toma_descartada_2.wav.